When the program starts in a folder whose path Windows-1252 cannot name, conversion refuses, but help opens the help file of a different folder whose lossy name matches. After a file dialog, the program also returns to that other folder. Help should refuse with the conversion's message, and dialogs should lead back to the real folder.

Today FUMWANDLUNG checks `system.workingFolderNamed` and, when it is false, shows its own inline message with `kTitle` before returning. FHILFE has no such check. It builds the help path from `settings.MVERZEICHNIS`, but that lossy text names a sibling folder, for example `????` beside `Путь`, so it can find and execute a decoy's `Tarvik_Hilfe.pdf`. Copying the message string into FHILFE would let the two texts drift apart. So I move the message into the working-folder code as one reporting function, and have both FUMWANDLUNG and FHILFE call it. That function uses the title "Fehlermeldung". I still need to check whether `kTitle` here is the same text, because the conversion's box title may change.

`backToWorkingFolder` has the same flaw. It sets the current folder from `MVERZEICHNIS`, so for an unnamed folder it must go back by the exact OS path, `system.osWorkingFolder`, instead. A test should create the real folder and the decoy, both holding a help file, and start up inside the real one. It should then check three things: FHILFE executes nothing, it shows exactly one box with this message and title, and after FDATEIAUSWAHL and FAUSGABE dialogs the OS current folder is the real one.